Tests find their data folder and the command-line program through paths that are baked in as compile-time macros and pasted into string literals at each use. Each test should ask for these locations in one shared way, so the rule for finding test data is kept in a single place rather than spread across many test files.

Right now the overlay test builds its exports folder by pasting the KARTIVA_TEST_DATA macro together with "/exports/". The other test suites repeat the same idea in slightly different forms: string literal pasting, std::string(KARTIVA_TEST_DATA) plus a suffix, QStringLiteral around the macro, and KARTIVA_CLI for the program path. Every test ends up depending on how the macro is defined. Each use also carries its own slash, so a stray or missing separator could slip in. I'll add a small support header with test::TestDataPath, which takes a path relative to the data folder, and test::CliProgramPath. Every call site then passes only the relative part, such as "exports/".

The result keeps the trailing slash, so expressions like exports + "estaciones_utf8.txt" build the same paths as before. Qt tests wrap the result with QString::fromStdString. The helper's body and the CMake definitions still need checking so the macros are defined wherever the helper is compiled. The existing fixture tests are the checks: they should still open the same files.